The test suite covers zone printing but leaves several parts of the DBM library unchecked. The compact minimal-graph encodings (the bit-matrix and pair-list forms, with 32-bit or 16-bit bound values, and the case where the constraint count no longer fits in the header word) are never decoded and compared against the original zone. Resizing and clock remapping of single zones and federations, and many federation accessors, also have no tests. I want tests that pin these behaviours down, so that later changes to the encoder or to the handle classes cannot break them without a test failing.

The `write` function can emit a closed zone as a minimal graph in several compact layouts. The first word is a header. Its low 16 bits hold the dimension, and bit 16 marks 16-bit values. Bits 17–18 select the form: 2 means a bit matrix marks which cells are kept, and 3 means a list of (i, j) index pairs. For pair lists, bits 19–20 give the index width: 4, 8 or 16 bits. The constraint count sits in bits 22 and up. If bit 21 is set, the count moves to the next word instead. That is how I read the writer's output. Nothing in the suite currently decodes these words back into a zone, so a wrong bit or packing order would go unnoticed.

I plan to add a small local decoder in an anonymous namespace. It parses the header, unpacks the values (two per word in 16-bit mode, sign-extended through `int16_t`), and fills a `dbm_init`ed matrix. For the bit-matrix form it uses `base_readBit` over the cells. For the pair-list form it unpacks the pairs. Then it re-closes the matrix with `dbm_close`. The check is that the closed result equals the input zone. Comparing the raw output words against hand-built expectations would be more brittle. The round trip checks exactly the property that matters: the minimal graph plus closure gives back the zone.

The cases need to force each form. I expect a small dimension (5) to choose the bit matrix and a larger one (17) to choose the pair list. Each runs with and without 16-bit values, and the test asserts the form bits and the 16-bit flag as well as equality. The zone gets strict and non-strict upper bounds on odd clocks, lower bounds, and one clock difference, so it is not trivial. For the count overflow, the zone needs more constraints than the header field can hold. With 10 bits the limit is 1024. I plan 33 clocks pairwise within 1 of each other, bounded by 10, plus free clocks up to dimension 50. Here the test asserts bit 21, a count of at least 1024 in `w[1]`, and the round trip.

For the handles, `dbm_t::resize` with source and destination bit masks should drop a clock and fill the index table. Because a copy taken beforehand must keep its dimension, copy-on-write gets checked as well. Resizing down to only the reference clock should collapse to the shared `dbm_allocator.dbm1`. `changeClocks` with `~0u` should introduce a free clock: no upper bound and a lower bound of zero. `fed_t::resize` should behave the same, including on an empty federation, which must still change dimension.

For federation accessors, I plan two disjoint zones, x ≤ 2 and x ≥ 4. The test covers max upper and lower bounds, splitting into bounded and unbounded parts, `has` with matching and mismatched dimensions, `satisfies` and `isConstrainedBy`, `hasZero`, point containment in the gap and inside a zone, and `toArray`. It also covers `write`/`read` of the node list: write should empty the federation and hand over the same DBM pointers. Then `removeThisDBM` should succeed once and fail the second time, followed by `hasEmpty`.

Finally, `driftWiden` on a single bounded zone should keep the original and add a widened zone, giving a size of two. I assert only that, and that the original is still present, since the exact widened bounds are not something I want to fix in this test.